When I add a region's enterprises to the tourism tally grid, every enterprise whose regionalism code matches the region is added, whatever its unit type. Enterprises of the wrong type only show up as rows of zeros. Only enterprises of the selected unit type should be added. When the region has enterprises but none of that type, the message should say so.

Right now EnterprisesOfRegion builds a single query on base01. It filters only on regionalismcode like the escaped region prefix followed by '%'. CmdAddArea_Click puts every match into FlexGridCompany, so a region picked under one unit type also brings in enterprises of other types, and those come out as empty rows. The unit-type filter already exists as SQL through TallixCondition::UnitTypeSql. The simplest fix is to pass that clause in and append it to the WHERE. I want to keep the one-argument form and have it delegate with an empty clause, so callers that want every enterprise behave as before.

The clause goes in as raw SQL. UnitTypeSql probably has to begin with its own AND and produce nothing when no type is chosen, and I still need to check that. On the caller side, an empty result needs a second look-up with no filter. That tells apart a region with no enterprises (NoRegionMessage) from one with none of the chosen unit type. Tests should check that the filtered call returns a subset of the unfiltered one, and that an empty clause gives the same rows as the old query.